Every click rule in the settings-grid tables carries a hand-typed row number, and that number always equals the rule's position in its table. Reordering a rule, or inserting one, means renumbering every rule after it by hand. A wrong number would silently point a help text or switch at the wrong grid row. Some layouts work around this with a compile-time builder whose only job is to count rows. The row should come from where the rule sits in its table, so the tables read as plain ordered lists. The checked behaviour must not change.

Right now each `ClickRule` is brace-built as {row, help, height, action, effects}. Almost every shared field is a function that takes `int row` and returns a rule: `VoxPhone(0)`, `HdVoice(2)`, `HeadsetLanguageWithVoiceCommand(4)`, and the local `HdVoiceW0Bit(int row)`, `AudioMix(int row, ...)` and `Combo(int row, ...)`. I went through every table in this file, from `kRules4023From23` down to `kRules6812`. The numbers run 0, 1, 2 and so on in array order with no gaps. So the row is redundant data that can only drift. The word-2 file shows the cost best. `WordTwoRules` is a consteval template that threads a running `next` counter through `add` calls just to feed `row()`, and it throws if the count does not match N.

The fix is to take the row field out of `ClickRule`. The consumer then uses the index within the span it iterates. That consumer code is in another file and I still need to check that it reads the index. With the row gone, most helpers need no arguments, so each becomes a constexpr constant: `fields::kVoxPhone`, `kEqualizer`, `kHdVoiceW0Bit`, `kReachOutW0` and so on. Helpers that still vary in something besides the row stay functions without the row: `AudioMix(help, locks)`, `Combo(help, height)`, and `VolumeManagement(WordBit(1, 10))` where the bit differs. Inline rules just drop their leading number. I could keep the field and add a static check that row equals index. But that still leaves the typing, and every insertion still needs renumbering. Dropping the field removes the whole class of error.

Turning the helpers into constants causes one name clash. `kVolumeManagementW0` already exists as a setting accessor, used in `kRules6808` as `SwitchAt(kVolumeManagementW0)`. It now has to be the rule constant, to match `kVoxPhoneW0` and the others. So the accessor needs another name, and I will use `kVeilmixVolumeW0` there. That name is unclear as a description. What matters is that it refers to the same setting as before, and I should check its declaration. The rule constant has to wrap that same bit, so `kRules6808` still switches the bit it always did.

For word 2, the builder becomes fixed pieces joined in order. The pieces are: mix through smart volume, the optional VOX Phone, HD Intercom through Voice Command, and the optional White LED. A small `JoinRows` joins them. This keeps the 0x4410/0x4430 layout without VOX Phone and the 0x4610 layout with the LED appended. The sizes follow from the pieces, so the throw-on-mismatch checks are no longer needed. The same mechanical rewrite applies to the HD speaker and 0x3127-family files as well.

On edge cases, `kRules4023Below23` keeps its audio-mix rule last "for the record", even though the grid shows no such row there. Its implied index stays 5, as before, so nothing shifts. Tables that mix constants and brace rules (`kRules6814`, `kRules683A`, `kRules6821`) need their inline rules to take the new three- or four-member form. Effects like `kAudioMixLocks` and `kHdSpeakerUnlocksEqualizer` remain attached to the same rules.

For tests, the existing click cases should pass unchanged, because every row equals its former explicit value. I want a check that pins, for a few tables, which help text sits at each index. The cases are: `kRules4023From23` index 1 as the music-only audio mix, `kRules6808` index 5 as the background-audio volume switch, and `kRules4610` with size 14 and White LED last. I also want sizes 13 and 12 for `kRules4310` and `kRules4410`.